Playing a Bohemian reading from the keyboard breaks the flow. When I pick the spread with Enter on an emblem, the keyboard focus does not land on the deck. It follows the hidden chooser off to the bottom bar, so I have to Tab back to the cards before I can walk them with the arrows. When the last card is laid, the focus drops off the cards again, and I cannot press Enter on a laid card to see its horizon. Whoever chose with the keyboard should be able to lay and then read the spread with the keyboard alone.

Today the test puts the focus on the first deck card itself with setFocus and sends keys to named cards. That hides the real problem. After a keyboard choice nothing moves the focus to the deck, and after terminerTirage nothing decides where it goes. ChoixTirage::choisi carries only the type, so CommencerTirage cannot tell a mouse choice from Enter. I am adding a flag on ImageControle, set with a QScopedValueRollback while keyPressEvent emits clique, so the chooser can pass auClavier along. With it, CommencerTirage hands the focus, with its mark, to the first visible focusable card of the deck. I could have moved the focus to the deck every time, but a mouse user would then see a focus mark they never asked for.

At the end of a reading, terminerTirage checks whether a deck card had the focus before retirerNonPosees hides the cards that were not laid. If one did, Talon::rendreFocus puts the focus on the laid card whose slot is the house or horizon on show. The cross has no such slot and its cards take no clicks, so it passes 0, and rendreFocus then falls back to the window itself, where the shortcuts still work.

The test should follow the keyboard only, always sending keys to QApplication::focusWidget(). It should check that the focus starts on card 1 with focusClavier set, and that Right then Space lays card 2. Three more Enters should finish the spread, since the focus moves on to the next face-down card. Once the spread is complete, the focused widget should be a turned-over ImageControle whose emplacement equals horizonCourant. Right then Enter should change horizonCourant, and the panel's accessible name should still follow the label of the horizon on show.